The tray balloons that the program shows are invisible to the tests. In balloon mode the published programme lines go into an information balloon, and pressing "[ok]" during the first update shows a "please wait" balloon. Nothing can check either one, so mistakes in the title, the text, the line endings, the timeout, or how often a balloon appears would go unnoticed. The tray icon should remember the last balloon it showed and how many it has shown. The tests should then cover widget versus balloon publishing, the empty list, and "[ok]" both during the hot start and after it.

Today Form1 keeps a bare QSystemTrayIcon in `ico`. It sets its tooltip, context menu and a lambda on `activated` that pops the menu on a left click. Form1::ShowBalloon calls `showMessage` with `QSystemTrayIcon::Information` and the seconds multiplied by 1000. That call leaves no trace. QSystemTrayIcon has no accessor or signal for the message it just showed, so a QSignalSpy can't help. The publication tests in this file can therefore only check the widget path through the published-lines hook. The balloon branch and the hot-start notice from Label5Click go unchecked.

I want Form1 to hold our own TrayIcon instead. It wraps QSystemTrayIcon and adds a small recorded state: a comparable Balloon value with title, text, kind and timeout in milliseconds, returned by `lastBalloon()`, plus a running `balloonsShown()` count. Balloons go through `ShowBalloonHint(title, text, kind, seconds)`, with a BalloonIcon enum mapped onto the Qt message icons. So Form1::ShowBalloon keeps passing seconds, and the conversion to milliseconds happens in one place. Mocking QSystemTrayIcon isn't practical because its methods aren't virtual. The wrapper also gives left-click popup and main-window restore a proper home, so buildTrayIcon and Ustawienia1Click shrink. Tooltip checks in the other tests move from `toolTip()` to `Hint()`.

The new tests pin down several behaviours. In widget mode, two checked stations fill the widget's list with two items and show it. Switching to balloon mode with `c2` changes nothing until the next publication. After that the widget is hidden. The balloon's title is "ekranik, " followed by the clock text, and its text is each line ended by CR LF. The kind is Info and the timeout is 11000 ms. Every complete tick shows another balloon, so the count goes up by one. After Button2Click, which the test's comment describes as one line too many, nothing is published in either mode. The balloon count stays put, and switching back to widget mode with `c1` does not bring the widget back.

Two edge cases need their own tests. With nothing checked, the empty list still counts as complete. Widget mode shows an empty widget, and balloon mode produces a balloon with empty text rather than skipping it. For "[ok]" during the hot start, after opening the settings with UstawieniaRadudoVorozu1, Label5Click must hide both the main window and `acset`. It must also show the exact "Aktualizacja w toku…" balloon titled "ekranik" with a 10000 ms timeout, so I compare the whole Balloon value. Once two ticks end the hot start, Ustawienia1 should make the form visible again, which now goes through the wrapper's restore. A second "[ok]" hides it again without adding a balloon.

The test file needs the tray header, the settings panel header for `acset`, and QPushButton. Form1's header swaps its QSystemTrayIcon forward declaration for TrayIcon. Every other file that touches `ico` still needs a look, to be sure no call to the old QSystemTrayIcon API remains.